When the nodelist being updated is a region or net list, it has no Zone line. Its entries are then read as zone 0, so a watched address like 2:5020/1 never matches and the change report misses it. Entries before the first Zone line should take the nodelist's configured default zone. That way watched nodes in region and net lists are found and compared like those in full zone lists.

At the moment, watchBeforeChange and watchAfterChanges snapshot the start and final list bytes with snapshotList(bytes, addresses). The reader underneath begins in zone 0 and only learns a zone from a Zone line. A region or net list carries none, so every entry gets a 0:net/node address. compareWatchedEntries then matches against the configured watched addresses, which carry a real zone, and nothing pairs. The list knows nothing about its own zone; only the configuration does, through pass.nodelist().defaultZone. So the zone has to come from the caller, and that value must reach NodelistEntryReader through snapshotList as a starting zone. A later Zone line should still override it. I'd rather do that than strip zones from the watched addresses, which would confuse nodes that share a net/node in different zones.

defaultZone is an int, and possibly 0 or negative when unset, so I add a small listZone helper that maps anything not positive to 0. That keeps today's behaviour for lists with no configured zone. Both snapshots have to use the same zone, or countListChange, which pairs entries by address, would pair none of the entries before the first Zone line. The new parameters default to 0, so other callers keep working unchanged. A reader test should check three things: entries before a Zone line take the given zone, a Zone line switches to its own zone, and without a zone argument entries stay in zone 0.